The configuration code borrows its link-reopening step from the polling code, so config depends on polling for something that belongs with the device. Writing a configuration also cannot be interrupted: once it starts, it runs to the end even if the user has asked to stop. And a read that finds the specific gravity erased just reports it as 0, so it cannot be told apart from a real value. Writing should stop cleanly between its steps when asked, and reads should say plainly when the gravity is erased.

ReadConfiguration, WriteConfiguration and MeasureZero all start with polling::ReopenLink. That function closes the pipes, reopens them and addresses slave 254. Nothing in it is about polling, so I'm moving it, along with RequestSlaveAddress and ExchangeTimeoutMs, into device/LinkSteps and calling device::ReopenLink from config. The polling header keeps using-declarations so its existing callers still compile.

For stopping, WriteConfiguration already reports its progress through the reach lambda, which sets *stage. I'm adding an optional stopAsked callback that defaults to empty. reach checks it only when entering SpecificGravity or Outputs, because those are the two stages just before a write. If it returns true, reach throws WriteStopped, a std::runtime_error. That means every exchange so far has finished and nothing more is sent. I'd rather throw than return a status, because an exception leaves the return type and the existing callers as they are. Stopping during Opening or Closing isn't offered. The SpecificGravity check runs after Command2, so Command2 has already been sent when a stop takes effect there. Since stage is set before the check, the caller still learns where the stop happened.

ConfigurationCollector::BlocksRead now sets specificGravityErased from IsErasedSpecificGravity, so the JSON output can emit null instead of 0. Tests should check four things. A stop requested at SpecificGravity leaves stage on SpecificGravity and sends no writes. A stop at Outputs happens after the gravity write. An empty stopAsked behaves exactly as before. An erased gravity in the image should set the flag.